The sync benchmarks check their own work. First sync must store every file, and an unchanged second sync must report no changes. TagLib and stat must reach every file. When one of these checks fails, the benchmark is only marked skipped, so a broken run can pass unnoticed. A failed check should make the benchmark run fail clearly, the same way in every benchmark program.

In this file, each of the four benchmarks checks itself inside its timing loop and calls state.SkipWithError when the check fails. BM_FirstSync compares result->total with fileCount. BM_SecondSyncNothingChanged rejects a result that has changes. The bare TagLib and stat variants compare their counts with files.size(). Google Benchmark treats SkipWithError as "skipped", so a wrong result can slip past. The other benchmark programs have the same pattern: database inserts, lyrics queries, the QML scrolling stage and the model memory benchmarks. So I want one shared helper, benchkit::fail(state, message), that every program calls in place of SkipWithError. It probably still ends the benchmark the same way but also records the failure so the shared main can report it. Keeping the call at each site is better than wrapping every check in new logic.

Here the swap is one-for-one. The conditions and messages stay as they are, and the files/s counters after each loop stay untouched. I still need to confirm the helper ends the loop the way SkipWithError does, since some calls sit between PauseTiming and ResumeTiming elsewhere. A test should force one check to fail and confirm the run reports a failure, not a skip.